All the sources and headers sit in one flat directory and are included by bare filename, so it is hard to see which part of the program a header belongs to. I want the code grouped into subsystem folders (magnet, bus, electronics, core, platform and the others) with includes that name the folder, so ownership is clear.

Today this file includes its own header and the magnet headers (BufferAmplifier.h, MagnetState.h, Tmagmove.h) by bare name. It does the same for GpibBus.h, HallUnit.h, MeasurementState.h, Prompt.h and RunConfig.h. That only works because every header is in a single include directory. As the headers move into subsystem folders, each include has to name its folder: magnet for the motion, amplifier, state and Tmagmove headers, bus for GpibBus, electronics for HallUnit, core for MeasurementState and RunConfig, platform for Prompt. Nothing else in the file changes. The namespace constants such as kMotionSecondary and the QPointer/QWidget includes stay as they are.

I'm qualifying the paths instead of adding every new folder to the include search path. Keeping a single root makes the owning subsystem visible at each include and avoids clashes if two folders ever hold a header with the same name. Every consumer has to move together. That includes AutoSet, ScanRunCurrent, Thall, MeasurementWindow and the test that includes MagnetMotion.h and Tmagmove.h. The build's include root probably needs to point at the new top directory, which still needs a look. ScriptedBus.h in the test stays unqualified. The real check is that a clean build of the app and the tests compiles with no stale bare includes left behind.